The benchmark suite measures opening documents, expanding everything, collapsing and the input link, but it never measures filtering. Turning on a filter that matches every record is a case where the viewer may have to build every message it walks into, and we have no numbers for how long that takes on large documents, or for how the cost compares with documents that are already fully built. Add benchmarks that time switching on such a filter at several document sizes, both before any message is built and after Expand All. They should also fail if the filter does not show every record.

The existing benchmarks in this file open a record document through `OpenLoaded` with a `BenchHost` and `ShellSettings` (with `iniTree` off), run a command such as `ExpandAll`, and time only the operation of interest, using `PauseTiming`/`ResumeTiming` around setup and teardown. Filtering is not covered. I want the timed region to be exactly the filter button click plus the event processing that follows it. Setting the pattern, opening the window and closing it stay outside the timed region.

I need a criterion that every record satisfies, so the walk has to enter every message. Each record carries a UTCTime, so a Param-criterion pattern "utc" should match all of them. That means pulling in `result/filters.h` for `result::CriterionIndex`. The interesting contrast is whether the messages are already built. Over unbuilt messages the filter walk builds each one it enters. After Expand All it only inspects them. Rather than duplicating the body, I'll share one function parameterised by a small enum, `Built`, with `NotYet` and `ByExpandAll`, and register two thin benchmarks. Each is run once per size (5000, 20000, 50000) in milliseconds, because each iteration needs a freshly opened document and large sizes are slow.

For correctness, after the timed part I check `VisibleMessageCount()` against the record count and call `SkipWithError` if it differs. A benchmark that silently matches nothing would look fast and mean nothing. I call `processEvents` after setting the pattern, so queued work from setup does not leak into the timing. The window is closed with `CloseResultForm` and deleted inside the paused region.